Document IDs are computed from a lowercased copy of the absolute path, so two distinct files whose paths differ only in letter case get the same ID. On case-sensitive filesystems these files collide. The ID should reflect the path exactly as given.

Right now `documentID` takes the absolute path and runs `config::toLowerSimple` on it. It hashes that lowered string with SHA256 and builds the ID from hex digits of the first bytes of the digest. Lowercasing first means paths such as /a/Notes.txt and /a/notes.txt hash the same. On a case-sensitive filesystem those are separate documents, and they end up sharing one ID. The fix is to hash the `absolute` view's bytes directly. Once the lowered string goes away, the `model/text.h` include is probably unneeded, but I should confirm nothing else in the file still uses it. I could lowercase only on platforms known to be case-insensitive, but that guess is fragile. Exact bytes are predictable, and case-insensitive systems probably already hand back a canonical path.

This changes every ID for any path containing uppercase. Anything that stores IDs, such as caches or saved state, needs a look to see whether old entries go stale. A test should check that two paths differing only in case produce different IDs. It should also check that the same path always gives the same ID, and that an all-lowercase path keeps the ID it had before.